When a task that was scored before only has its statistics pass run again, for example after a penalty that changes only resScore, the task report shows a highest total of zero. For GAP tasks the task weight is zero as well. The report should show the values from the run that scored the task. There should also be a way to clear every PWC statistic, including the pilot total, when no task's values apply.

Today MaxScoreTotal in TaskStatistics is filled only by ComputePWCPilotScores, as it walks the launched rows. The statistics-only path, such as the SAHPA CTaskResult::ComputePreValues, never runs that pass, so the value stays at its reset state. Running the scoring pass again would rewrite every row's score fields, and a penalty has already adjusted resScore. So I read back the distance and speed scores the scoring pass stored and take the highest sum over launched rows. This writes nothing. The sum uses the same order as the scoring pass, so the maximum comes out as the same double.

ResetPWCValues keeps PilotsTotal. I also want a clear that resets the whole struct for the case where there is no task. The GAP side needs the same treatment for MaxScoreTotal and TaskWeight. A test should score a task, apply a penalty, rerun only the pre-values, and check that MaxScoreTotal is unchanged and that non-launched rows are ignored.